The packer handles perfect packings badly: instances where every bin of an optimal packing is exactly full, such as 50 bins of 10000 each cut into three to five items. There the relaxation's value is a whole number. Small floating error can lift it just above that number, so column generation does not stop when it should, and the dive can reject a branch that still fits. The dive may also retry its closing search without limit, and the step budget undercounts table work. Such instances should be proven quickly, and the budgeted plan must stay the same on every build.

Today `generate` decides it is done by comparing the Farley bound with `ceil(z - 1e-6)`, where `z` is `lp.value()`. The diver uses the same tolerance when it prunes a node by the relaxation. On a perfect packing `z` should be exactly the number of bins. The master's value is that of the raised demands less their sum, and that can sit some 1e-4 off. So a value slightly above 50 rounds up to 51. Then `settled >= reach` fails, generation keeps spending steps, and `reach <= known` cannot fire. In the diver, `run.solved && ceil(lp.value() - 1e-6) > room` can throw away a node that holds a packing into `room` bins. That second effect is the worse one, because it makes the dive miss a packing that exists.

I will widen both tests to 1e-4 and keep 1e-6 for the Farley bound. That bound is built from duals, so it should not drift the same way. A wider tolerance could in principle round down a true value such as 50.00005. The relaxation only has to tell where the optimum can go, and `certify` is what actually proves a bound. So I accept that risk here, and I will note the reasoning in a comment beside `reach`.

The dive calls `finish(room)` whenever `need == room + 1` and `room <= 40`. On a perfect packing that condition can hold at many nodes, and each bin search it runs is costly. I will give the diver a count, `finishes`, starting at 12. It drops by one on each attempt, and the attempts stop once it reaches zero. The rest of the dive goes on unchanged. I prefer a count to a tighter room condition because it bounds the total cost without changing which nodes qualify.

The step accounting for table work is too generous. `tablebinf`, the scaled table in `certify`, and the exact table in `bestbin` each charge cells divided by 16. I will charge cells divided by 8 in all three, so the budget tracks real effort more closely. This changes the plans the budget produces, so the digests in the same-plan test have to be recomputed. Those digests belong to "the search alone", "the search, the relaxation and its dive", and "the relaxation proving the search right", and they must still agree across systems and builds.

Some tidying goes with this. `bestbin` is only used for certification inside this file. I will move it into the anonymous namespace ahead of `certify` and drop its declaration from the header. Its documentation moves with it, and I will update the comment on `exacttablecells` to describe the exact table, the search and the coarse fallback. `bestsubset` in the packer gets the same treatment. In the packer, `descent` should also skip bins that are already full, since they have nothing to gain or give. Any callers outside these files still need a look before the two declarations go.

For tests, a generator of perfect packings gives a concrete target: 20 instances of 50 bins, each bin cut at distinct random points. A test should pin down that such an instance is packed into 50 bins and proven within the budget. It should also pin down the new digests, and confirm that the dive does not prune a node whose relaxation is a whole number that merely reads slightly above it.